When a Collegamento link label has keyboard focus, the only cue is a thin dotted frame drawn tight around the text. It is hard to spot, and it hugs the glyphs. The focused link should stand out more clearly, with a soft highlight-coloured shading behind the text and a little breathing room on its left and right.

Right now paintEvent lets QLabel draw first and returns early when the label has no focus. With focus, it computes the text rectangle: contentsRect for wrapped or empty text, otherwise the sizeHint bounded to the contents and aligned with QStyle::alignedRect. It then strokes a dotted rectangle in the foreground colour. Because the label is painted first, any fill I add afterwards would cover the text. So the focused path must paint the shading before calling QLabel::paintEvent, then draw the frame on top. The unfocused path keeps calling the base class and returning.

For the shading I take the palette's Highlight colour at an alpha of 64, so the text stays readable in any theme. For the side room I widen the aligned rectangle by 2 pixels on each side and intersect it with rect(), so a label whose text already fills its width doesn't draw outside itself. Wrapped text still uses the whole contents rect. A test should check left-, right- and centre-aligned labels, text that fills the full width, and empty text.